When a landscape is scanned, the step that groups patches by class goes back over every patch record several times just to read its class index. With many patches this is extra memory traffic over records that are otherwise finished. The step also fills the new list first and only then reserves its larger room, so the contents can be moved a second time. I want the grouping done without going back to the patch records, and without that extra reallocation. The result must not change: patches grouped by class index, scan order kept within each class, identifiers untouched, and the list's capacity kept.

Today, step 9 of ScanLandscape sorts m_Landscape->m_Patches with a counting distribution on class index. It makes three passes that each dereference every patch: one to find the top index, starting from idx_end, one to count per class, and one to move each shared_ptr into its slot. It builds the sorted vector at patches.size() and only then calls reserve(patches.capacity()). When the capacity is larger, that reserve reallocates and moves everything that was just placed.

The class index is already known at the moment each patch is created in the flood-fill loop. So I plan to keep a plain int32_t list, m_PatchClasses, on the scanner and push patch->ClassIDX right before AddPatch. The distribution can then read that compact array instead of going through the pointers. I prefer this to caching the index inside the shared_ptr vector or sorting pairs, because it leaves the patch list's element type and AddPatch alone. The list is cleared where the other per-scan state is reset, next to m_InsideRegistered and the arena reset. After the sort I assign it an empty vector so its memory is released, not just cleared. For the output vector I reserve the capacity first and then resize, so it is allocated once.

The key invariant is that m_PatchClasses[i] describes patches[i]. That holds only if this loop is the only thing that appends to m_Patches between the clear and step 9. I still need to check that nothing else in the scan, or inside AddPatch, adds or drops patches. If a scan ends early, the list may hold stale entries, but the clear at the start of the next scan covers that. Indices are assumed non-negative as before. The top bound still takes the largest class index plus one when that exceeds idx_end, so classes beyond the registered range still get buckets. Nothing else should need to change, although the class definition has to declare the new member.

A test should pin down that the final order matches the old behaviour: grouped by ascending class, stable scan order within a class, including classes at or above idx_end. It should also check that every patch appears exactly once with no null slots, that capacity is at least what it was before, and that two scans in a row on the same scanner give correct results.